When the launcher dies or is stopped, its child can outlive it, and the extracted target directory is not always removed: a fatal stop after extraction leaves a half-written directory. After Ctrl+C the launcher sleeps a fixed time before ending. Removal also needs to cope with links and with files briefly held by another process. The child should end with the launcher, every path should leave no target behind, and Ctrl+C should end promptly with the console event's exit code.

Today this header declares the console handler, which the driver registers directly with SetConsoleCtrlHandler. It also declares two link-aware helpers, removeLinksBelow and deleteAroundLinks, which clear links first and then delete around them. Directory deletion itself is a private routine, so the driver cannot hand it to the fatal path. When the handler takes the child, superviseChild sleeps for a fixed consoleGraceMilliseconds so the system's default handling can end the process first, and nothing ties the child's lifetime to ours.

I'll export removeTargetDirectory, which retries so a briefly held file can be let go, and rebuild it on the shared removeDirectoryTree, which never follows a link or junction. That lets the two link helpers go. The driver passes removeTargetDirectory to setFatalCleanup once it has created the directory. A job handle, childJob, ends the child with this process; it stays null when the system refuses one and is never closed. I'll wrap registration in registerConsoleHandler so the handler's completion event exists before the handler can run, which replaces the sleep with a wait and ExitProcess using the console event's code. clearChildCommandLine is declared as well; what needs it still wants a look. Tests should pin these: the child dies with a killed parent; Ctrl+C exits with the event code, not the child's 0; removal never deletes through a junction.